In a radio group, Tab and Shift+Tab should land on the chosen button. Today the Tab stop is fixed to whichever button was chosen (or the first) when the items were last built. If the choice later changes, whether the user clicks another button or code sets the item index, Tab still lands on the old button. Focus then arrives on an unchecked button, which is confusing and breaks the usual radio-group keyboard behaviour.

Near the end of Rebuild, just before ArrangeItems, TRadioGroup picks the button at std::max(item_index_, 0) as the focus widget. It gives every other button Qt::ClickFocus and hands the choice to Native().SetFocusWidget with the others following. That runs only on rebuild, so CheckButton (code setting the index) and ItemChosen (the user choosing) leave the stop where it was. I'll pull this logic into a MoveTabStop method and call it from Rebuild, from the end of CheckButton, and from ItemChosen before Click is raised. ItemChosen's early return skips it on that path. Moving the stop also means the chosen button has to get its focus policy back. It was previously set to ClickFocus as one of the "others", so it gets StrongFocus when TabStop() holds and ClickFocus otherwise. If the group has no buttons, the method returns without doing anything.

Changing the focus widget isn't enough on its own, because the window's Tab order was built from the old widgets. I need to reapply it. SetTabOrder already walks up to the root and calls ApplyTabOrder. I'll factor that walk into TWinControl::TabWidgetsChanged, starting from this, and have both SetTabOrder (through its parent) and MoveTabStop call it. The test should set the item index from code, several times in both directions, after the tab order is set. It should check that Tab from the control before and Shift+Tab from the control after each land on a checked button.